When the session ends by logout or a termination signal, ETABLI dies with its unsaved assembler text lost, and no question can be answered at that point. The unsaved text should be kept silently so it can be offered back at the next start.

Today main() builds the window, hands it the command line and connects the single-instance handover. Nothing reacts when the process is asked to end from outside, so a logout kills ETABLI without the editor's modified text ever reaching disk. The main window now owns a recovery copy that follows the unsaved text and offers it after an unclean end. It also has endKeepingUnsavedText(), which writes the copy and leaves with _exit. What is missing is the link between the termination request and that call. I do the wiring in main() with etabli::onTermination, passing &window as the context so the handler belongs to the window. The handler must not go through close(): closeEvent asks questions and then removes the copy, which is exactly what must not happen here.

The handler should probably run only once the window exists and FormCreate has built recovery_. Otherwise writeNow would dereference null. I still need to check when onTermination starts listening relative to FormCreate. A test should send a termination request while the editor has modified text. It should then check that the recovery file holds that text and the file name, and that no dialog appeared. It should also check that a normal close still removes the copy.